Calling SetShowtime(0) or SetLifetime(0) on a list item only clears the current deadline. The previously set duration stays remembered, so the next Show() re-arms the old showtime and the entry hides itself again. Setting 0 should clear the timer completely, so it stays cleared.

Right now SetShowtime and SetLifetime return early when ms is 0. They zero showtime or lifetime but never touch initialShowtime or initialLifetime. Show() probably re-arms the deadline from initialShowtime, so an item whose showtime was set to 1000 and then cleared picks up the stale 1000 on its next Show() and disappears. The fix is to always store ms as the initial value and compute the deadline as 0 when ms is 0, or else Time::GetTimeGone() + ms. I could add a separate clearing step in Show() instead, but that would spread the meaning of "cleared" across two places. Making the setter the single point keeps 0 meaning "off" in both fields, for lifetime too.

A test with a fake clock should do three things. First, confirm that a showtime hides the item after Show(). Second, check that after SetShowtime(0) both showtime and initialShowtime read 0 and the item stays visible through repeated Update() calls after Hide/Show. Third, check that SetLifetime(0) zeroes both lifetime fields.